When a package registration stops partway, for example because the process is killed after the file index is written but before the install record exists, the file-owner lookup still reads that leftover index. It then reports a package that is not installed as the owner of files. A query about who owns a path should only name packages whose installation actually finished. Otherwise users and recovery logic are misled, and a later reinstall or cleanup can clash with a ghost claim.

Right now `build_owner_index` walks every entry in the file-index directory. It skips only backup files, then opens each index and loads its paths into the `OwnerIndex`. `qpm_file_owner` then answers from that cached index. Registration writes the index before the install record, so an interrupted run leaves an index that belongs to no installed package, and ownership lookups still trust it. The new pending-journal recovery work makes interrupted runs an expected case rather than a rare one, so I want the owner lookup to match what "installed" means.

The simplest test of "registration finished" is whether the package's `inst.txt` exists as a regular file under the installed directory. I check for it per index entry and skip the entry with a debug log when it is missing, the same way backup files are skipped. I could also delete the stray index at this point. But this is a read-only query path, probably running without the lock, so removing files here would be wrong. Cleanup belongs to recovery. For the same reason, I pass the installed directory into `owner_index` and `build_owner_index` rather than having them look up the handle themselves. `qpm_file_owner` already has `dirs_of(qpm)` and can supply it.

One edge case is freshness. The cache is reused when the index directory's stat is unchanged, so a package whose `inst.txt` shows up later while its index stays untouched could stay hidden until the index directory changes. I still need to look at whether install ordering always touches that directory. A test should register a package partially, with an index but no `inst.txt`, and check that no owner is reported. It should then check that the same package with `inst.txt` present is reported.